The count of replicates "taken from guesses" is wrong. The pool counts every replicate handed over whose run began from a guessed start. It misses runs kept through stopAndTake. It also counts runs that turn out not to hold and are run again from the known start. The counter should reflect only runs actually kept or resumed.

Today ReplicatesAhead keeps a running total, takenFromGuesses_, and raises it in take() by the front candidate's guessed flag. runReplicatesAhead copies that total into gAheadCounts.fromGuesses at the end. The pool cannot know whether the caller keeps the run: when planAheadTake decides against it, the replicate is run again from its true start, yet it is still counted. The stopAndTake path never counts at all. Only the caller knows which runs are kept, so I am turning the counter into a per-take flag, takenFromGuess(). take() and stopAndTake() set it for the replicate taken last. In stopAndTake it is true only when the candidate is kDone and guessed, because otherwise nothing is returned.

On the caller side, I read the flag right after the take. I add it to fromGuesses only in the branches that keep the run: a whole or pointed plan, or takeAheadRun. I drop the final copy, and the AheadCounts comment should say "taken or resumed". One thing a test should pin down: a run begun from a guess, then taken, is reported as such by the flag. A later take that is not from a guess must reset the flag rather than leave it set.